When a batch renames files, any playlists that list those files are left pointing at the old names, so they break silently. The user can name playlists for a run, and at the end of the run those playlists should be rewritten to follow the renames. A dry run should report these playlist changes without touching the disk. There should also be a new batch process, probably one that fills the ID3v1 tag from the file's ID3v2 tag, available alongside the existing process tabs. Loss notes in recorded runs should name the code page in use.

BatchRun holds the entry list by reference, and the steps change it as they go; a rename probably replaces the entry's text in place. Nothing keeps the list as it was when the run started, so when the frame finishes there is no way to tell which files were renamed. To update playlists I need that. I keep a const copy, entriesAtStart_, taken in the constructor. I only take it when options.playlists is non-empty, so big runs without playlists don't pay for a second list. An entry whose text differs from its start copy counts as renamed. Finish then points the run at its own files, the dry run's model when there is one, and hands the run to the playlist update. For that the update needs Entries, EntriesAtStart, EntryCount and Recorder, so a recorded run can note what it would write. The header also needs a forward declaration of PlaylistWriter.

The member is declared after files_, so it is initialised after files_. Its initializer reads only the constructor parameters, so the order does not matter here. The new process needs Id3v2ToTagStep declared here, because kSteps lists the steps in tab order. The step has to go at the end of that array to match the Process enum.

NoteLosses no longer skips the rows whose "Leave:" box is checked. Its contract becomes "the losses of the record about to be written". Each caller must pass only the losses that are really written. I still need to confirm that the Tag path never reports left fields, probably through the values it builds. Tests should check several things. A renamed entry updates its playlist. An unchanged entry leaves the playlist alone. A dry run changes only the model. A run with no playlists keeps no copy. The losses of left fields never show up as notes.